The headers and sources do not follow the project's formatting style. Some comment lines and macro definitions run past the column limit. Some long expressions are wrapped by hand in ways the formatter would not produce. Access specifiers are indented inconsistently, and some short functions are squeezed onto one line. The codebase should be brought into line with the formatter configuration, so that running the formatter leaves everything unchanged and future changes show only real edits. Behaviour must stay exactly the same.

In this header, one paragraph of the block comment about message queues has lines wrapped past the column limit. The definition of MAKEINTRESOURCEA also overflows. Nothing here is a functional defect. The problem is that running the formatter on the file rewrites it, which mixes noise into any real change. The same happens elsewhere: a ternary in LoadIconA is wrapped by hand, the icon table assignment and the IDC_ARROW check run long, a `private:` label sits at the wrong offset, and one-line function bodies like GetCurrentProcess and GetCurrentProcessId are not expanded the way the configuration wants.

I am applying the formatter's own output rather than hand-tuning lines, so that a later formatter run is a no-op. That means accepting its quirks. For LOWORD it drops the spaces around the `&`, probably because it reads the C-style cast followed by a parenthesised operand as something other than a binary expression. That spacing looks odd but means the same thing, so I keep it rather than fight the tool or add a suppression comment. When the queue comment is reflowed, only the line breaks may change. The wording about ERROR_NOT_ENOUGH_QUOTA, queue ordering and idle detection must stay word for word. Splitting the macro needs a trailing backslash so the definition stays one logical line.

Other files probably need the same pass, and I still need to check the whole tree rather than assume only these spots are affected. For verification, the project must build cleanly. No runtime test should change, since no token differs apart from whitespace and comment line breaks. The useful check is that running the formatter in check mode over the tree reports no differences afterwards.